Every test, fixture and benchmark that needs the program's globals builds them by hand. Each one creates a fresh test database and a TGlobal settings object, applies the database to the settings, and creates and connects the data module. Each one then tears these down again in the right order. The copies have started to drift: some reset a few globals, others reset different ones. The queue benchmark's size runs should get the same globals, built and torn down the same way as everywhere else, with no hand-written set-up or clean-up of its own.

Today runSize makes a local TestDb. It news up GlobalSettings with an ini path in the database folder, calls applyTo, news up DemoDM and connects it to ServerName. At the end of the function it deletes both and nulls them. The fixtures and test classes elsewhere repeat the same sequence. Some also reset SelectedRowId, CurrentRights or the login state, and those resets are spread unevenly. I am moving all of that into one shared AppGlobals holder that owns the database and the globals. The benchmark then declares one on the stack and takes a TestDb reference from its db member, because fill and the printed line still need db.kind(). Tear-down happens when runSize returns. A stack object fits here because each size run needs its own fresh database, and the destructor runs after dm.qwcx.close(), so the module is probably still alive while the query closes. The include paths also move to the app/rules and queue/rules folders, so they have to be updated.

One thing to check is the order inside AppGlobals' destructor: the data module must go before the settings, and the settings before the database. The other fixtures now lean on AppGlobals for resets they used to do themselves, such as SelectedRowId and CurrentRights. The benchmark never touched those, so nothing changes for it. There is no assertion to add. The benchmark only has to keep building and running each size on a fresh database, and the fixed "now" it sets stays as before.